When the controller does not take a load command within the limit, the command stays in the mailbox, and the controller may still carry it out later. Users want the choice to take such a command back, so that "not taken" really means "not carried out". The withdrawal must not remove another tester's command that has since replaced ours. Separately, a link to nothing at the mailbox name counts today as "no file", even though nothing can be published there. That name should count as taken. Time stamps that several testers compare should follow the share's clock, not each machine's.

Today the staged file can only go forward: it is written under this process's temporary name and then published, either only where the name is free or replacing what is there. Nothing lets a process get a published command back. `Process_Token`, which makes our temporary names unique, is private to the implementation. `File_Exists` looks at the path and follows links, so a dangling link reads as absent, yet publication still fails on that name.

Reading the mailbox and then deleting it would leave a window. The controller could take the command in between, or another tester could publish theirs, and our delete would then remove it. So I want a static `Take_Back` that renames whatever lies at the destination onto our temporary name in one step. It returns a staged file as if we had written it, or nothing when no file is there. `Holds` then compares the bytes exactly. If they are ours, the withdrawal is complete. If they are another tester's, the caller republishes them in turn, and if that cannot happen within the limit it has to fail loudly. I also expose `Process_Token`, add `Create_Exclusive`, `Rewrite_Existing` and `Remove_File`, and add share-clock readings (`Modified`, `Modified_On_Share`, `Share_Clock_Now`). These are probably for locks between testers, whose ages must be judged by the server's clock, because local clocks drift. `File_Exists` should open the link itself and report true when it points nowhere. The header comment changes to match.

Tests should pin down several cases. `Take_Back` on a missing file returns nothing. After it takes a file, the destination is empty and `Holds` matches only the exact bytes. `Create_Exclusive` returns false and writes nothing when the name exists. `Rewrite_Existing` returns false on a missing file. `File_Exists` is true for a dangling symlink and false for a folder. `Share_Clock_Now` should come back near `Modified_On_Share` for a fresh file.